The Orxlet image stage manager reports two of its failures, an image of unknown kind met while opening and a missing RZ2 stream when making a reader, as bare numbers it defines for itself. Callers and tests can only match those by number. These failures should come back as the project's named wavelet error codes, so they mean the same thing everywhere.

Today an anonymous namespace in this file defines kNoRZ2Stream as 50608 and kUnknownKind as 50612. open() returns kUnknownKind from the default case of its switch over record kinds. createRZ2Reader() returns kNoRZ2Stream when the stream it takes comes back null: that is the net container's foreign header stream when there is a net container, and m_reply otherwise. It clears *reader to null first. The Orxlet reader file has the same problem: it keeps its own kUnknownGeneration, also 50612, for unknown generations and for stages without the reader interface. So one status value is defined in two places, and nothing links it to a name a caller could test against.

I will drop the local constants and return VX_ERR_WAVELET_FORMAT_KIND and VX_ERR_WAVELET_CREATE instead, doing the same in the reader file. I prefer the shared codes over a common private header of magic numbers, because a shared private header would still hide the meaning from callers. I still need to confirm that both names are visible through this file's includes. I also need to check whether their values differ from 50612 and 50608, since any caller or test that compares against the raw numbers would then need updating. Tests should check that an unknown record kind makes open() fail with VX_ERR_WAVELET_FORMAT_KIND. They should also check that createRZ2Reader() with no stream returns VX_ERR_WAVELET_CREATE and leaves the reader null.